The main menu builder turns its UTF-8 menu and item captions into Qt strings by hand with QString::fromUtf8. The other windows now go through one shared text-conversion helper. The menu should use that helper too, so there is a single place that decides how core text reaches Qt.

Today buildMainMenu walks the menu specs and calls QString::fromUtf8 directly on spec.caption and item.caption. An item with a null caption becomes a separator instead of an action. The text conversion is being pulled into qt/qt_text.h, which is shared with the platform adapters. The older widget header there only forwards to the shared one, and the help, countdown and grid windows already call toQt instead of QString::fromStdString or fromUtf8. The menu is one of the remaining places that does its own decoding. I include qt/qt_text.h and use toQt for both captions. The shared helper sits in qel, and this file is in qel::ui, so unqualified lookup should find it.

One thing to watch is that the captions are probably const char*, while toQt takes a std::string_view. That view must not be built from a null pointer. The caption ternary already checks item.caption before calling toQt, so separators never reach it. spec.caption is not checked, so I assume every menu has a caption. A test should check that the menu titles and action texts come out the same as before, non-ASCII text included, that separators still appear where the caption is null, and that the object names are unchanged.